When a smart fetch gets back a key-only result, the check that maps its columns onto the source record set's fields is unreliable. An empty result passes without complaint. Marks left by an earlier check survive into the next one. Columns are compared on the wrong attributes. The positional key check also treats fields differently depending on their type. I want each check to start clean and to fail with "Key fields not found" or "Fields of received result set do not correspond to fields of source dataset" whenever the received columns don't truly describe the source fields.

Today `SmartFetchMapFields` loops over the received descriptors, finds a source field by `Name`, and compares the two with `SameColumn`. That helper looks at `DataType`, `DBType`, `Length` and `Scale`. On a match it sets `InKeyOnlyResult`, `IsSmartKey` and `ActualFieldNo`. Nothing clears those flags on the other fields first, so a field matched in one check stays marked after a later check that doesn't include it. An empty received set skips the loop and counts as success.

The comparison is also weaker than it should be. It ignores `DBLength`, `DBScale` and `ActualName`, which are what identify the database column. `SmartFetchMapKeyFields` has its own gap: past the end of the received list it throws only when the `dynamic_cast` to `TCRFieldDesc` succeeds, so a plain data field is let through.

I'll put the comparison into one helper that both checks call. It compares `DBType`, `DBLength`, `DBScale`, `DataType` and `ActualName`, the name respecting `FieldNamesCaseSensitive`, and on success copies `ActualFieldNo`. `SmartFetchMapFields` will throw "Key fields not found" on an empty list. Before matching, it resets every source field's flags and sets `ActualFieldNo` to -1, except for calculated fields, which keep their number. I'll look the source field up with `source.FindField`; whether that lookup's case handling agrees with `FieldNamesCaseSensitive` still needs a look. A hidden received column whose table doesn't match the source field's table gets skipped rather than rejected. In the positional check, the past-the-end test will read `FieldDescKind` straight from `source[i]`.

The test should cover:
- a matching `id` passing;
- an unknown name and an empty set both giving "Key fields not found";
- a type mismatch giving the "do not correspond" message;
- a field left out of the last check ending up unmarked with `ActualFieldNo` at -1;
- a matched field getting marked and taking its column number;
- the positional check failing on fewer received fields and passing against itself.